The PIC tool and the memory tool each define their own long reply wait for slow programmer operations such as EPROM programming, erasing and EE writing. The PIC tool uses its own constant and a private helper, while the memory tool sets a hard-coded interval before erasing and then forces it back to a fixed read value afterwards. These copies can drift apart, and the memory tool does not put back whatever interval was set before. Both tools should share one definition of this wait and always return the link to its previous interval once the slow operation ends.

Right now this file keeps its own `kLong_Timeout_Ms` of 40000 and an anonymous-namespace `Long_Timeout` class. The class saves `m.link.Timer_Interval()`, sets the long value, and puts the saved value back in its destructor. `Program_EpromClick`, `Erase_ButClick` and `Prg_EEClick` each open a small scope around `Program`, `Erase` or `Program_EE` so that only the transfer runs under the long wait. The helper only touches `m.link`, so it really belongs with the link code and not with the PIC operations. The memory tool's erase does the same job by hand with `kErase_Timeout_Ms` and `kRead_Timeout_Ms`, and those two copies of the same idea are what I want to merge.

I'll move the guard into proglink as a scoped object that takes the link directly, and build it from `m.link` in all three places here. I'm keeping the scoped form rather than the memory tool's set-then-reset calls, because the destructor also restores the interval on an early return or an exception and does not assume what the old value was. On the memory side, the guard goes inside the `!Gave_Up(k)` branch. After that change, a run that gives up no longer changes the interval at all. Before it, such a run set the long value and then forced 1000.

I still need to check that the shared version waits the same 40 seconds, because a 1024-word block takes seconds, and that it restores the saved interval rather than a fixed one. The other edits made at the same time, the `kBox_Pos` and `kImage_Size` renames, are separate and don't affect this file. A test should confirm two things for each of the three handlers: the interval is long while the operation runs, and it is back to its earlier value afterwards, including on the erase path that returns Declined.